The print window's widgets still carry numbered placeholder names: Label1 to Label6, Shape1, PageControl1, TabSheet1 and TabSheet2, CheckListBox1 and CheckListBox2, Button1 to Button10, and the item lists items1_ and items2_. Nobody can tell which button checks all, which prints, or which list belongs to the N-value tab without tracing construction order. The tests that reach into these members are just as opaque. I want every member named for its role and tab, and the tab indices made explicit, with no change to the window's behaviour or layout.

Right now PrintWindow::Build creates a prompt label, a two-pixel black underline widget and a hint label. It then builds a QTabWidget with two pages and calls BuildTab for each page. BuildTab returns a TabWidgets struct: a list, five buttons, a note mark and a note text. The code spreads these into numbered members with std::tie. The handler table then links Button1–5 to check-all, uncheck-all, invert, print and close on the first list, and Button6–10 to the same actions on the second list. The only way to know that Button3 is "invert on the diagnosis tab" is to count positions in that table. Opened makes the same guesses when it calls setTabText(0, …) and setTabText(1, …) with captions.first and captions.second.

The problem is naming only, so I want a pure rename with no behaviour change. I'll name things after the two tabs' contents: the diagnosis/reinforcement sheets and the N-value sheets. That gives sheetTabs, diagnosisTab and nvalueTab, and diagnosisSheets and nvalueSheets for the check lists. Each of the five buttons per tab gets a name for its action, such as diagnosisCheckAllButton and nvalueCloseButton. The notes become diagnosisNoteMark/diagnosisNote and nvalueNoteMark/nvalueNote, and the item vectors become diagnosisItems_ and nvalueItems_. The header groups these with a short comment each, so the structure is readable where it is declared.

For the literal tab indices I'll add a small enum SheetTab with DiagnosisSheetsTab and NValueSheetsTab, and use it in setTabText. An unscoped enum inside the class converts to int implicitly, so it drops straight into Qt's index parameters, and tests can write PrintWindow::DiagnosisSheetsTab. I considered renaming only the header and leaving locals alone. But the handler table, ResetPrintMenu, Opened, PrintFirstTab/PrintSecondTab and CloseFirstTab/CloseSecondTab all read the members, so every use site has to move together.

I'll keep the function names PrintFirstTab, CloseSecondTab and so on, and the TabWidgets fields. The lambdas still capture this and call the same helpers. The guarded connect loop stays as it is. The mapping between BuildTab's button indices and the named members has to line up exactly with the old order: index 0 is check-all, 1 is uncheck-all, 2 is invert, 3 is print and 4 is close. Getting one out of order would silently wire the wrong action, since everything still compiles. Created and ResetPrintMenu disable only the first tab's check-all and invert buttons, which were previously Button1 and Button3. They must map to diagnosisCheckAllButton and diagnosisInvertButton, not to uncheck-all.

The same numbered-name problem exists in NValueWindow, with PageControl1, TabSheet0–2, ListBox1/2, PaintBox0–2 and ScrollBox1/2. I'll give it the same treatment there, including a page index in place of setCurrentIndex(2), so the two windows read consistently.

The existing print-menu tests reference the old members directly, so they need updating in step. They should still check the same facts under the new names. The tab widget keeps geometry (40, 72, 449, 337) and the diagnosis list keeps (16, 16, 233, 265). The print and close button texts stay the same. The current index starts at DiagnosisSheetsTab. Check-all and invert on the diagnosis tab start disabled, while uncheck-all and the N-value buttons start enabled. Tab captions follow the snow case through the enum indices. Closing from the diagnosis tab clears only the diagnosis list. If those all pass unchanged in substance, the rename has preserved the wiring.